Every disc fuzz harness (volume, CHD, sectors, differential) builds its own scratch file or directory name from the temp directory plus the process id, each written slightly differently. The naming should live in one shared place so every harness picks its scratch location the same way.

Right now each LLVMFuzzerTestOneInput keeps a function-local static path made from std::filesystem::temp_directory_path() and a "name.<pid>" string via ::getpid(), with an extension added in all but the sectors harness. The sectors harness wraps the same idea in a lambda that also creates the directory. Four copies of this drift apart easily, and a pid alone may not keep names apart when several fuzzing processes share one temp directory, for example across pid namespaces. Fixing that in each copy separately would be fragile.

I'll add one helper in the fuzz namespace, korvel::fuzz::scratch_path(stem, optional extension), and have every harness call it. The harnesses bind its result to a const reference, which extends the lifetime of a returned temporary, so it may return a value or something that lives for the whole process, probably a cached static. That also lets every harness drop unistd.h. The sectors harness still needs its directory, so it creates it once through a static bool. A test should check that each harness gets a stable path across calls with the extension it asks for, and that the sectors directory exists before the first write.